While a modal box is open, the playback readouts freeze and delayed calls stop running until the box closes. The modal loop should keep the thread's window-less timers going, so that background updates carry on while the user deals with the box.

Today gModalLoop pulls every message but dispatches only those whose hwnd is the modal window's own, plus every WM_PAINT. Everything else is dropped. The platform layer now supports window-less timers. SetTimer takes a routine and a user value, their WM_TIMER carries a null hwnd, and DispatchMessage runs the routine with the id. A modal box discards exactly these messages, so the playback readouts and delayed calls built on them stall. So I extend the filter with one more case: a null hwnd together with kWmTimer.

I don't open the filter to all null-hwnd messages, because other window-less messages probably belong to the main loop and should not run inside the box. Messages meant for other windows stay blocked, which is the point of modality. DispatchMessage already does nothing for a timer that was killed after it was posted. One thing to remember is that a routine may itself set or kill timers, or reach code that assumes no modal box is open. That is worth a look in the callers. A test should open a modal loop with a window-less timer armed, check that its routine fires while the box is open, and check that input meant for other windows is still not dispatched.